Incremental collection is still opt-in (ZOL_GC_INCREMENTAL=1). It should become the default, with ZOL_GC_INCREMENTAL=0 kept as the way to get one pause per collection.

What holds it back is the cost of the write barrier during marking. Every change to any cell series goes through the out-of-line barrier, even when marking has already finished with that series. Overwriting one cell of a long block that marking has not reached yet scans the whole block. Appends at the tail pay the same price.

That overhead should shrink enough that incremental marking can be on everywhere.

Today series_changed calls gc_write_barrier whenever g_gc_marking is set. The barrier looks up the node, rejects non-cell and collecting cases, and returns only after seeing that the series is marked and not SER_GREY. A series that is unmarked gets marked and greyed. Then all of it is scanned, either from g_scan_at when it is the block drain is in the middle of, or from 0. gc_init keeps g_incremental false unless the variable is "1", and its comment says this waits on the sanitizer runs.

There are two costs here. The first is that a block marking has already finished with still pays for a call and several loads on every write. I want that decided inline with one compare. The second is that a single in-place overwrite of a grey or unreached block scans the whole block. Snapshot-at-the-beginning marking only needs the value being overwritten.

For the compare I can reuse mark_next instead of spending a flag bit. mark_next is the marking list's link, and node ids never have the top bit set. So a top-bit "stamp" in mark_next can mean "done this cycle", and it can never be mistaken for a link. start_cycle bumps g_gc_stamp, which makes every old stamp stale at once. A flag bit would instead have to be cleared on every block at each cycle start. I stamp in these places:
- in drain, when it pops a block the barrier already blackened;
- in drain, after scan_block, provided g_scanning no longer names the node, which means the block was scanned to the end and not left part-way;
- in gc_write_barrier, except when the block is grey and still on the list.

That exception matters: there mark_next is the link and must not be overwritten. drain stamps that block when it pops it. New buffers get the stamp from alloc_buffer, or from the page slot they were taken from.

For single-cell writes I add gc_write_barrier_cell. It returns on black, ignores an index at or past the cell count, and otherwise marks just that cell's value and flushes. It leaves the block grey or unreached, so marking still scans the rest. That is correct because the other cells do not move, and anything written later is either marked by the barrier when it overwrites or is found by the scan.

Other files have to follow. The header gets gc_barrier_due and splits the drop of the decoded form out of series_changed. There are fill paths for tail gaps and for gaps just opened, so open_cells skips the barrier when it only adds past the tail, and write_cells skips it when it writes into a gap open_cells has just opened. Fresh tail cells are set unset while a barrier is still due, so a later full scan never reads stale bits. replace_buffer gains keeps_cells, so a growing buffer inherits the mark, the list place and the stamp instead of being scanned. The stamp wraps after about 2^31 cycles. Every live block should be restamped each cycle it is scanned, so a false match looks unlikely, but it is worth a look.

Tests should run the stress mode with incremental now the default. They should check that overwriting one cell of a grey block and of an unreached block keeps the old value alive through the cycle. They should check that appending to a black block needs no scan yet leaves no garbage cells visible, and that a block blackened by the barrier while still on the list is neither relinked nor lost. They should also confirm that ZOL_GC_INCREMENTAL=0 still gives single-pause collections, and the sanitizer runs should pass with the new default.